The dialog layer can only ask a plain Yes/No question, with No as the default. Some prompts need a third way out, where the user can back off entirely instead of choosing No. A Yes/No/Cancel question is wanted, with Yes as the default and Escape meaning Cancel.

Today the Dialogs interface offers Ask, which returns a bool with No as the default, plus Tell, InputBox and the file dialogs. A Yes/No/Cancel question can't be told apart from a Yes/No one, because a bool has no room for "cancel". So I'm adding a three-way answer as an enum with Yes, No and Cancel, and a new pure virtual method next to Ask. I'm not overloading Ask or giving it a flag. That keeps existing callers and their No default untouched. In QtDialogs the QMessageBox gets Yes as the default button and Cancel as the escape button, and any other exec result, such as closing the window, maps to Cancel.

Because the method is pure virtual, every Dialogs subclass has to implement it. That means QtDialogs, the ScriptedDialogs test double and the always-Yes stub in the tests. ScriptedDialogs should record the box as a "choose" kind and play back a queue of answers, falling back to Cancel once the queue runs out. A test should pin that a scripted Cancel stops the caller and that each box is recorded.